The CLI ending test keeps its own copy of the helper that counts access-log rows for option 4001. The listing window fixture already carries the same query in its `audits()` method. The two copies could drift apart, so the tests should share one definition of that count.

This test file defines a local `accessRows(path)` in its anonymous namespace. It opens a `Database` at the path, runs "select count(*) from ACCESO where ID_OPCION = 4001" through a `Dataset`, and returns the COUNT field. `ListingWindowFixture::audits()` runs the same query against the fixture's own path. If one copy changes, for example the option id or the table, the other silently keeps the old meaning.

I am moving the body into a free function `accessRows(const QString&)` in `lumetra::test`, declared in the fixture header. `audits()` then just forwards its `path` to it. Here I include `support/ListingWindowFixture.h` and pull the function into the anonymous namespace with a using-declaration, so the call sites stay as they are. I am not making this test derive from the fixture, because it only needs the count, not a window. I still need to check that the test target links the fixture's source file, and that the `Database` and `Dataset` includes are still needed here. The existing tests should keep passing with the same counts, because the query does not change.